The conversion window's popup menu offers no way to stop a conversion once it is running. Users who start "全部转换" on a large batch can only wait for it to finish. Add a "停止" entry to that menu, placed after the existing items, so a running conversion can be cancelled.

Today the popup menu of FormChangeLib ends with "N5 清空". The items before it are "添加文件…" and its separator, then further items, then "转换选中项", a separator and "全部转换". The layout test popupMenusHoldTheirItemsInOrder pins down this exact sequence of object names and captions. Nothing in the menu lets the user interrupt a conversion that is running. I want a stop item that sits at the end of the conversion menu rather than next to the convert actions. That keeps the positions of the existing items unchanged, so any code that relies on them is not disturbed. It goes after N5, and the caption is "停止".

The test's expected list for the "conversion" row gains "N8 停止" as its last entry. The comment is updated to say this item follows the designed items. The kinds submenu (FormChangeLib/N7) and the generator row stay as they are.

Outside the test, the form probably needs the new menu item, and the conversion loop needs a way to notice a stop request. Both still need a look.